The SIP request builders for calls and registration, and their tests, have drifted from the project's formatter. Long header concatenations are wrapped by hand at arbitrary points, often well short of the column limit, and the layout differs from one builder to the next. That makes the wire order of each request hard to read, and any formatter run produces a noisy rewrite. I want these files to match the formatter's output exactly, with no change to any request's bytes. Separately, `StoredVia` keeps the Via it returns in a `const` local, which stops that value from being moved out on return.

The call request builders are long chains of `std::string` concatenation: `InviteRequest`, `ReferHead`, `ReferTail`, `BuildByeRequest`, `BuildCancelRequest` and `BuildInfoDtmfRequest`. Each one puts together the request line, Via, Route, From, To, Call-ID, CSeq and the other headers in wire order. Someone wrapped them by hand, sometimes one header per line and sometimes breaking in the middle of a header. `InviteRequest` also has its parameter list split across two lines even though it fits on one. The registration builders and the test fixtures have the same hand-wrapping. The result is that the formatter disagrees with what is checked in.

The fix is to run the formatter over these files and accept what it produces, instead of rewrapping by hand to some other taste. Hand-tuned layout is exactly what caused the drift, and it would drift again on the next edit. Letting the tool decide means later edits stay small. The cost is that header boundaries no longer line up with line breaks in the source. I accept that, because the wire order is pinned by the tests and does not depend on source layout.

The one real source change is in `StoredVia`. It reads `Call.GetVia()` into a `const std::string` and returns it when it is not empty. A `const` local cannot be implicitly moved on return, so that path makes a copy. Dropping the `const` allows the move and changes nothing else. The fallback to `ViaLine(Account, Call.GetBranch(), vrAfterBranch)` stays as it is.

The main risk with reflowing concatenation is changing which operands are joined first, and I need to check this rather than assume it. `operator+` is left-associative, and reflowing changes only whitespace, so the order of operands stays the same. Every chain starts from a `std::string` or from a literal followed by a `std::string`, so joining two literals, such as `" SIP/2.0\r\n" + "From: "`, is always a `std::string` plus a literal and never pointer arithmetic. The conditional `(remoteTag.empty() ? "" : ";tag=" + remoteTag)` and `(reInvite ? RouteLines(Call) : std::string())` keep their parentheses. In the tests, the formatter puts each operand of a `+` chain that contains runs of adjacent string literals on its own line. Adjacent literals still join at compile time, so the expected strings do not change. I also need to confirm that the test edits really are layout-only, for example in `Offer` and `InviteHead` in the call builder test and in the MESSAGE expectation.

Beyond this file, the registration builder (`RegisterHead`, `RegisterCredentials`, `ViaLine`, `BuildRegisterRequest`, `BuildUnregisterRequest`) and the two test files get the same treatment, so the whole area is formatter-clean at once. This includes fixing a one-space misalignment in a `ReferenceDigest` continuation in the requests test. If I left any of these out, the next formatter run would show a diff in a file I meant to have finished.

No new test is needed, because the existing ones already compare whole messages byte for byte. `InitialInviteCarriesTheOffer` checks the full INVITE along with the SDP length. `CredentialsHeaderFollowsTheStoredStatus` covers the Authorization versus Proxy-Authorization choice across INVITE, CANCEL and others. `RegisterRequestsAreExactInWireOrder` and `MessageIsExactInWireOrder` check exact wire text. They should all pass unchanged, and that is the evidence that only layout moved. If any of them failed, I would read it as a mistake in the reflow, not as something to update the tests for.